When the station opens a meet database, it checks very little. A file with schema version 0 and no tables is set up as a new meet. One with tables but version 0 is refused with only "the file is not a meet database". Any file with a non-zero version is accepted as it is, even if it came from a newer station or has lost tables. Nothing can bring an older meet file up to the current schema. The station should refuse every file it cannot use and say exactly what is wrong, leaving that file exactly as it was, byte for byte. It should set up empty files as new meets. Older meet files should be upgraded all at once, with a copy kept beside them first, so a meet's data is never silently misread or lost.

Today EnsureSchema begins a transaction first and only then reads PRAGMA user_version through a raw prepared statement. A version of 0 sends it to count everything in sqlite_master: any entry at all means refusal, and an empty file gets every table created, the two seed rows inserted and the version set. Any other version is committed and accepted with no further look. So a file with EVENTS dropped, or one stamped version 7 by a later station, opens without complaint. Code then fails later, far from the cause. There is also nowhere to hang a schema change, because the table list and the version number are fixed inside this one function.

My plan is to examine the file with reads only and nothing else, and to write only once the file is known to be ours. The reads are the version and the list of the file's own tables. Engine tables matching sqlite\_% are left out, so sqlite_sequence from AUTOINCREMENT does not count against a file. From those two facts the cases separate cleanly:

- No tables and version 0 means a new file. It is switched to the write-ahead log and created in one transaction that also sets the version.
- None of the station's tables present means a foreign database, and the refusal names the tables it expected.
- A version above ours means a newer station wrote it.
- Version 0 with meet tables was not made by a station, because a station always sets the version in the same transaction as the tables.
- A version with no chain of upgrade steps up to ours cannot be upgraded.
- At our own version, any missing tables are named.

Table names compare with strcasecmp, because SQLite names are case-insensitive. The write-ahead-log switch stays until after these checks, since it rewrites the file header. Doing it earlier would break the promise that a refused file is left untouched.

Instead of growing the existing function, I'm moving the version, the table names, the create routine and the upgrade steps into a plan value. The station's plan lives behind a function-local static. EnsureSchema takes a plan and an optional report saying whether the file was created or upgraded, and from which version to which backup. The old single-argument form stays as a wrapper, so current callers keep working. Tests can then pass a plan with a higher version and their own steps without the station needing a real migration yet. Its upgrade list is empty for now.

An upgrade first writes a copy of the file beside it, named after the old version, with -2, -3 and so on if earlier copies already exist. It then runs each step in one transaction, checks that every table in the plan is now present, and sets the version before committing. If anything fails, the transaction object should roll back when it leaves scope; I still need to look at its exact behaviour. After the rollback the copy is deleted and the reason is recorded through setLastError. Up front, hasPath guarantees that the find_if for each step will find one.

This relies on the connection offering QueryInt, QueryTexts, BackupTo, UseWriteAheadLog and path(), and on a RAII transaction helper. I need to check which of those exist and add the rest. After a CREATE or ALTER, the connection's statement cache probably needs flushing.

The tests should make a good meet file and then damage it in each way: a table dropped, two dropped, a newer version, version 0. Each should assert that the reason names the fault and that the bytes are unchanged afterwards. A foreign database gets the same treatment. For upgrades, tests should cover a successful one (version raised, copy holding the old version) and a failing step (file unchanged, no copy left behind).